Typing a date or time into a segmented input can fail when a part is longer than its segment. This happens when the last segment moves focus past the group once it is full. The whole part is typed at once, so any characters left after the segment fills go to whatever gets focus next, or to nothing. The read-back then refuses the value. A part should only go into the group while focus is still inside it. Any surplus should not leak past the group, so typing into such fields succeeds reliably.

Right now `type_into_segments` loops over the parts and hands each whole part to `type_watching_documents` in one call. It then checks `segments_now` only between parts, to see whether focus advanced to the next segment. Inside a single part nothing watches the focus. If the last segment fills and the page moves focus out of the group, the rest of that part's keystrokes land outside the group and the read-back rejects the result.

I'll type a part one key at a time. Before every key after the first, I re-read `segments_now` for `group.taker`. If it returns nothing or reports `focused < 0`, focus has left the group, so I stop and break out of the part loop entirely. Per-key stepping only makes sense for ASCII text. Multibyte characters would be split across calls, so for a part containing any byte at or above 0x80 I still send it whole.

The document-change check has to move inside the inner loop. Leaving the page is tolerated only on the truly final key of the final part. Losing the document on any earlier key, or alongside a failed type, still returns the new-document error. Reading the focus state before every key costs extra round trips, but only within one group.

Tests should cover a last segment that auto-advances with surplus digits and check that the value is accepted. A non-ASCII part should still go through as a single call, and navigation on the final keystroke should still set `*left`.